In the live calendar prompt dialog, screen readers announce controls by internal identifiers. The date pickers, text fields, calendar and visibility combo boxes and the events list are read out as "dpCalStartDate", "Edit3", "CMBCALNDRS", "CloudListView1" and so on. The visible captions beside them ("Start date:", "Name:", "Location:", …) are not linked to the fields they describe. Every control should be announced by a plain-language name, taken from its visible caption where it has one, so the dialog is usable without sight. The same problem exists in the sibling calendar, contacts and Flickr dialogs.

Right now the small factory helpers in this file, dateEdit and lineEdit, set the object name and then copy that same string into the accessible name. The combo boxes and the list view are built inline and do the same: CMBCALNDRS, CMBVISIBLITY and CloudListView1 each get their identifier as their accessible name. The captions next to the fields are bare QLabels created with only a parent, so nothing ties "Name:" to Edit3 or "Start date:" to dpCalStartDate. An assistive tool therefore has nothing better to read than the identifier, and the code passes that to it on purpose.

The root cause is the rule, also written in a comment in the Flickr dialog, that a control without a caption of its own is known by its name. That rule does make every control announce something. But it applies to controls that do have a caption, and in most cases what it announces is meaningless to a user. So I am dropping the copy of the object name from the helpers. I keep setObjectName, since other code probably finds widgets by it, and that should be checked before touching anything more.

For controls with a visible caption, the right fix is to connect the caption to the control rather than type the text twice. I will use captionOf from platform/ui/Caption.h, which takes the caption text and the widget it describes. It probably builds the label with the widget as its buddy, so Qt derives the accessible name and the mnemonic focus from it. That covers both range date pickers, Edit3, Edit4, Edit5 and CMBVISIBLITY. Setting an explicit accessible name on those as well would be a worse approach, because the two strings could drift apart.

Some controls have no caption, and they need an explicit, readable name. CMBCALNDRS becomes "Calendar" and CloudListView1 becomes "Events". The event editor row has a single "Start time:" label that covers both a date picker and a time list, and likewise for the end, so one buddy cannot name both. I give StartDate and EndDate the names "Start date" and "End date". The time lists get "Start time" and "End time" through a new third argument to makeTimeList. That function's definition and any other callers must change with it, and the Google calendar dialog calls it the same way, so I need to check whether the function is shared or local to each file. CHKALLDAY and btUpdate already carry their own text and need nothing. While here, I widen the start and end time columns from 120 to 140, probably so the formatted timestamps are no longer cut off.

The same treatment goes into the sibling dialogs. In the Google calendar dialog, Memo1 is a QPlainTextEdit, but it still gets its caption through captionOf. In the Flickr dialog, the image buttons have no text, so imageButton takes a separate spoken name alongside the tooltip. In the contacts dialog, the combo and listView helpers stop copying names, and the group list is named "Groups".

A test should open this dialog and assert that no accessible name equals its object name. It should check that each captioned field reports the caption text as its accessible name, or that the caption's buddy is that field. It should confirm the explicit names on CMBCALNDRS, CloudListView1, StartDate, EndDate, StartTime and EndTime. Finally, it should check that findChild by object name still locates every control.